The volume file list's right-click menu offers little beyond "Remove from collection". The file commands the duplicates result list already has, such as "Copy to...", are missing, or only partly reachable, when working in the volume file list. Users should get the same set of file commands in both lists, run against the rows they selected. The menu should list only the commands that are actually available, so nothing appears that would do nothing.

The volume file list view test still expects Meniu1 to hold exactly one action, titled "Remove from collection". The test that runs a menu entry simply takes the first action and expects it to be Copyto1. The file commands are wired only to the duplicates list. `FileCommands::install` takes a `ResultListCommands` table, and `installFileCommands` calls it only for `window.resultList` and `window.Duplicates`. To serve the volume file list as well, I am widening the parameter to the shared `ListCommands` type. I am also adding a second `install` call that passes `window.volumeFileList->commands()`, `window.ListFiles2` and `ActingList::ListFiles2`, and including the view's header there. The handler names are already per-list ("Copyto1_Click" versus "Copyto_Click"), so the routing can probably stay as it is.

With more entries in the menu, the test cannot rely on display text or position any more. I want it to compare the menu's action object names against the registered Meniu1 entry table, filtered by the commands that `files2->commands()` actually has. That pins down the rule that unregistered entries stay hidden. It also has to require that "removefl1" is still present. In the run test I look up Copyto1 by object name instead of taking index 0, since the menu order follows the entry table. I check that its text is "Copy to...", and that triggering it runs "Copyto1_Click" with rows 0 and 2.